Checking a tenant out leaves the utility meters unsettled. The checkout form never reads the room's meters or prices, so the record keeps zeros for the last readings and the usages, and the final water, hot water, electricity and gas charges are never worked out from a closing reading. The room's running balance is also left in place after the deposit settles it, so the next tenant starts owing or holding the last tenant's money. Checkout should bill each meter from its last reading to the closing reading, reject implausible readings, and leave the room's account at zero.

Today NewCheckOut fills the record from client_into and baseinfo: deposits, the tenant name, the cycle, the custom fields and the balance. It loads nothing about the four meters. ConfirmCheckOut then writes the utility fees and final readings from whatever the record holds, and puts eight literal zeros where the usages and last readings belong. Nothing checks a final reading against the previous one, and nothing touches the room's balance beyond reading it into the record. So the stored checkout says nothing about consumption, and the room's account carries over to the next tenant.

For the starting point of each meter I want the readings last billed. That is the newest active cb row for the room, taken with istrue = 1 and ordered by thismonth and then id, both descending. If the room has never been billed, the tenancy's own start readings (ls, rs, df, mq on client_into) stand in. Prices come from the room's z columns. The query maps z2 to the first meter and z1 to the second. The pairing looks odd, so I want to confirm it against how billing itself prices the meters. A meter counts only when its is-flag is zero and it has either a price or a nonzero last reading. Otherwise a room with no gas would demand a gas reading. The captions come from the field names in appState().fields when those are set, so error messages use the operator's own labels.

The per-meter arithmetic belongs in one place that both the form defaults and the confirm step call. For an unmetered meter, usage and fee go to zero and the final reading copies the last one. For a metered one, I reject a reading that is not finite or whose magnitude exceeds 1e9. I also reject one below the last reading, and that message quotes the last reading to two places. Both throw a FieldError naming the matching column (lskd, rskd, dbkd or mqkd), so the form can point at the right box. Usage is rounded to cents, and the fee is price times usage, rounded again. Running it again in ConfirmCheckOut means the stored figures never depend on the client's arithmetic.

For the balance, I could clear it in some other place, but the deposit settlement is exactly where it stops being owed. Inside the transaction I read RoomBalance. If its cents differ from the record's balance, a payment or correction happened while the form was open, and the refund shown is wrong. So I refuse and ask the user to reopen the form. Otherwise, after ReleaseRoom, AddToRoomBalance with the negated balance brings the account to zero. That fits with the charge adjustment and correction code, which now also move the balance through the same room-account helpers.

The stored row then gets the real usages and last readings in place of the zeros, in the same column positions. I also need to check that the form binds the final readings to editable fields and shows the fees. I also need to check whether computedRefund should count the utility fees. Its full body still needs a look before I assume it does.

Tests should cover these cases. A meter with no bills starts from the tenancy readings, and a billed one starts from its latest active row. An unmetered meter yields zeros, and its final reading equals its last. A final reading below the last is rejected with the right column, and so is NaN. Usage and fees round to cents. The confirmed row stores usages and last readings. The room balance is zero afterwards, and a balance changed mid-checkout is refused without releasing the room.